The tests connect to the servers as the same account the program uses. That means the program's account needs grants beyond what the program itself does, so the tests cannot show that a narrowly granted account is enough. The tests should instead use their own account wherever they set up tables, act as a writer other than the program, or inspect other sessions.

In this helper, serverRuns opens a raw MySQL handle over TCP to count PROCESSLIST rows whose INFO matches a statement. It connects with the static ConnectionProfile::account and the profile's password. The account is becoming a per-profile field. The program's account is meant to keep only the program's own grants. Without the PROCESS privilege, that account would probably see only its own threads in information_schema.PROCESSLIST, so the check would miss the program's statement running in another session. I connect as the tests' account instead, via asFixture(profile), which swaps in the fixture name and password. I take host, account and password from that copy. The port stays ConnectionProfile::port.

The same swap has to happen in some of the other places this commit touches. The fixture connections used by directoryDb and counsellingDb switch over, and so do the row holders that lock admit rows. The test that filters PROCESSLIST by user takes the counselling account from servers rather than a literal. Connection::open and the raw library connection read the profile's account field. A test should confirm that serverRuns still sees a statement the program is running, even though the program now connects under its restricted account.